When the timer is killed, its guard switches the outputs off using whatever the settings file says at that moment. If someone edits or breaks the file while the program runs, the guard may miss the targets the program was driving, and they stay on. The guard should always switch off the targets from the settings as they were when the program started.

Today `TGuardLink::Start` forks and re-executes `/proc/self/exe` with a `--guardia=` option carrying the pipe's reading end, the pid and the watchdog, followed by the program's own arguments. The guard then probably works out its targets by reading the settings file again, and it does so only when it has to act. By then the file may be different, or unreadable, so the all off can go to the wrong place or nowhere. The program has already read the file, so I want to hand the guard that exact text. I will split parsing out of `ReadSettings` into `ParseSettings(text, path, …)`, keep the raw bytes in `TSettings::Text`, and pass the text to `Start` from both mains.

In `Start` I will write the text into a memfd and let the guard inherit it across the exec, along with the pipe. Sending the parsed target specs on the command line instead would mean a second format to keep in step, whereas the same text through the same parser gives the same targets. If `memfd_create`, the write, the rewind or the pipe fails, `Start` should log "sin guardián" and run without a guard, as it does now when the pipe fails.

The test should pin down the case itself. It starts the timer on a pty board with `watchdog = 0`, waits for the outputs to come on, then overwrites the settings with an unusable output. After a SIGKILL, the board must still receive the all off.